Several minigames, the Plasmatron blueprint swap puzzle among them, each carry their own copy of the same open/fade-in/play/hold/fade-out/close lifecycle: their own Start, Close and a large state switch inside Update. The copies have drifted apart in small ways, such as strict versus inclusive fade thresholds, whether input is enabled while playing, and whether the win timer survives a restart. That makes them hard to maintain and easy to break. The blueprint puzzle should use one shared lifecycle while keeping exactly the timing, messages, sounds and visuals players see today.

Today the blueprint puzzle runs its own five-state machine. Start only acts from state 0: it zeroes stateTime and alpha, cancels any swap, sets active, clears inputEnabled, won and closed, and moves to state 1. State 1 advances stateTime at twice dt, uses it as alpha, and moves to state 2 only once stateTime is strictly greater than 1.0, showing the rules text at that point. State 2 pins alpha to 1 and runs the swap animation and the solved check. Once won, it accumulates wonTime and at 2.0 shows the won text, calls Close and clamps wonTime. State 3 holds for 4 seconds. State 4 fades out, again on a strict greater-than, then sets closed and clears active. Update also clears the cursor and calls UpdateEffect. The laboratory lock, the Plasmatron puzzle and the weight game each have a near-identical copy of this.

The differences between the copies are what I have to keep. The blueprint never sets inputEnabled to 1 in state 2, so its play input stays off. Both of its fade transitions use a strict greater-than where some siblings use greater-or-equal. wonTime is never reset by Start or by state 0, so it persists across a restart. The swapping flag is forced off in every state except play. I plan to move the blueprint onto a CStagedMinigame base and state each of these as configuration in the constructor: playInput = 0, fadeInPastOne = 1, fadeOutPastOne = 1 and winTimerKept = 1. These are not tidied away, because they affect when the rules appear and how long a fade lasts.

The game-specific parts go into hooks. Restart clears swapping, which replaces what Start did. BeforeStage clears swapping whenever state is not kPlaying, which matches the scattered swapping = 0 lines in states 0, 1, 3 and 4. Play keeps the swap completion, the success effect and sound, and the win detection with its centred effect unchanged. The won-timer tail becomes HoldWin(dt, 2.0f, 1.0f, true), which probably covers the 2-second wait, the won text, Close and the clamp. I still need to confirm its argument meanings against the base. I considered keeping a per-game Update that calls a shared helper for only the fades, but the whole point is to remove the duplicated switch, and the other three games are moving the same way.

Draw has to follow the renamed base members: alpha becomes fade and wonTime becomes winTimer. The flash and the in-place tint formulas otherwise stay as they are. I also need to check that the base still clears the cursor each frame. The old code called wsSetCursor(nullptr) only when wsHasCursor() was true, while the siblings call a default-cursor helper, so the behaviour may differ slightly and needs a look. The same goes for UpdateEffect still running every frame, and for the rules and won text still going through GetTextByName and ShowMessage with null guards.

There are some edge cases. A swap in flight when the game closes must be dropped rather than completed, and BeforeStage handles that. Because winTimer is kept, reopening a won puzzle starts with the timer already at 2. Draw's tint and glow branches and the selection overlay, which is gated on winTimer <= 0, will then behave as they did before. That persistence is existing behaviour, which I leave as it is here.

Tests should pin down the following. The rules message appears only after the fade-in passes strictly beyond 1.0, which at doubled speed is just over half a second of dt. The won message and Close happen when the win timer reaches 2.0, and the timer ends clamped. The 4-second hold and the strict fade-out follow, ending with closed set and active cleared. Input stays disabled during play. A swap in progress is cancelled on close. winTimer survives a Close and Start cycle.